The deferred composite reads the G-buffer's normal image in every variant, even though it only needs the normals for the editor's view of them. Non-editor composites should stop sampling that image, so each frame reads one image fewer.

Today the composite variants test treats five images as read by every variant: albedo, depth, sNormalMaterial, sMetalnessRoughnessMaterialTags and the light pass's sShadow. The normals are probably read to tell which pixels are G-buffer surfaces and which are background. The light pass already knows this, and its alpha (1 where it shaded a surface, 0 on the background) can carry that answer. So outside the editor the normals are dead weight. I prefer the alpha over the depth image, which is also always read, because the light pass has already made exactly this decision. A separate test in the deferred composite suite checks that the alpha alone decides whether the fog is applied.

In this test I shrink kAlwaysRead to four images and update its comment. I also add a check that applies to every case, not only the non-editor ones with more than two samplers. That check says sNormalMaterial is read in editor variants and never otherwise. The composite show test's expected sampler set loses the normals too.